When a send is interrupted after its key was pressed, the message is written back "fallido" as in doubt, but the journal keeps no record that it was left in doubt, so the operator has nothing to review with `--journal`. Nothing stops the key for a record that was already begun from being pressed again. Nothing stops a campaign from sending the same text to the same number twice. An in-doubt record also cannot be put back to wait for a new send. The goal is that no message goes out twice by accident, and that every doubtful send is visible and can be released by the operator.

Today `begin_send` only notes in the journal that a record's send has started, and only when there is both a journal and a usable id. It returns nothing, so the caller presses the key no matter what the journal already knows. `may_send` finds records that were begun without an outcome and writes them "fallido" with `in_doubt_observation`, but it leaves no mark in the journal. That observation is a `constexpr` in the anonymous namespace, so no other file can use it. The journal also keeps no campaign, number or text for a send, so it cannot spot duplicates and cannot rebuild a message for the operator.

I am turning `begin_send` into a gate. If the journal's `send(...).state` for the record is anything other than `SendState::None`, it says so and returns false, so the key is not pressed again. Otherwise it notes the begin together with a `SendDetail` in one transaction, which avoids a window where a send is begun but its detail is missing. The detail holds the campaign id, the number reduced by `without_phone_punctuation`, the text, and a dump of the whole record. I reduce the number because the same contact can be written with different punctuation, and I keep the full record so a release can rebuild the write. With no journal or no id, `begin_send` still returns true, because the gate cannot decide anything without them.

I am moving `in_doubt_observation` out of the anonymous namespace as an exported `char const* const`, alongside a new `duplicate_observation`. The delivery code probably compares a message's observation against the in-doubt text to tell whether the key was pressed, so that text has to be shared and not copied. To do this I close the anonymous namespace, define the constants, then reopen it for `detail_of`. Both `may_send` and a new `write_in_doubt` write the outcome and then call `mark_in_doubt`, so the journal listing matches what the back end shows.

`sent_before_in_campaign` returns false when there is no journal, no id, no campaign or no recipient. Notifications have an empty campaign, so they are never treated as duplicates. The journal's `same_send_in_campaign` takes the record itself, probably so that a record is not matched against itself. `reopen_write` parses the stored JSON. If the result is not an object, it falls back to an object holding only the id. It then sets "por enviar" with an operator observation and builds a PUT through `message_write_url`. Elsewhere, the journal needs `mark_in_doubt` and `same_send_in_campaign`. The delivery path has to act on a false from `begin_send`, call `write_in_doubt` when the key command fails, and write `duplicate_observation` for skipped messages. That wiring still needs a look.

The tests should pin down these cases. Beginning the same record twice returns false and notes nothing the second time. The in-doubt path in `may_send` marks the journal. Two records in one campaign with the same text and numbers that differ only in punctuation count as duplicates. Records without a campaign never count as duplicates. `reopen_write` given text that is not a JSON object still produces a "por enviar" write for the record.